The bitmap button and the full viewer each carry their own copy of the same window-class registration helper. The copies check whether the class exists, then register it with an arrow cursor and a button-face background. Keeping two copies in step is error-prone, and any further widget would need a third. I want one shared registration routine that every widget uses, with no change to how windows look or behave.

Right now the bitmap button file has `registerButtonClass`, which is hardwired to `kClassName`. The full viewer file has `registerClass`, which takes a name. Both bodies are the same. Each calls `GetClassInfoA` against `SoWin::getInstance()` and returns early if the class already exists. Otherwise it fills a zeroed `WNDCLASSA` with the procedure, the instance, `IDC_ARROW` and `COLOR_BTNFACE`, then calls `RegisterClassA`. Generalising the viewer's version in place and reaching it from the button would tie the button to viewer internals. A small shared header, `SoWinWindowClass.h`, exposing `SoWinWindowClass::ensure(name, procedure)` is the cleaner home. It can keep the name-parameterised form and the same idempotent check.

The behaviour I must preserve is the early return when the class is already registered. The form, panel, wheel and button classes may be ensured many times, once per viewer or button instance, and a repeat must be a no-op rather than a failing registration. The panel class still uses `DefWindowProcA` as its procedure. The cursor and brush must match exactly so nothing changes visually. The new header and its implementation need adding to the build. Other Win widgets probably have similar helpers worth checking. A test should create two buttons and two viewers and confirm that every window is created with the expected class.